When a plan or POI list is saved to the device, a position that parses as a number but lies off the globe (for example latitude 95) is written anyway. A later check of that file then refuses it. Saving should refuse such rows up front with a clear message naming the row.

Today deviceCoordinate turns one cell into the device's 1/100000 degrees, truncating toward zero. It returns empty only when the text is not a number or the scaled value does not fit an int32. The plan encoder's pointCells and the POI encodeRecord each call it twice and build their own "has a position that is not a number" error. Nothing checks range, so a latitude of 95 gets stored. positionFault already judges ±90/±180 on stored values, but nothing calls it when writing. I want the write path to judge by that same rule, so writing and checking cannot disagree.

I'll replace the per-cell function with one that takes both cells and returns a DevicePosition. It fills in a fault phrase that follows the row's name: either "not a number" or "off the globe", with the limits spelled out. Each caller then only adds its own prefix and a closing period, so the two messages stay consistent. An int32 overflow also counts as off the globe. The per-cell scaling stays as a private helper. Tests should cover a latitude just past 90, a longitude past 180, and that the exact boundaries are still accepted, for both plans and POIs.